The read-only report box misbehaves with reports as the forms actually build them. With CR LF line ends, the carriage return is treated as part of each line, so selecting to the end of a line picks up half a line end. A report holding a single line of millions of characters, such as imported notes, hangs the box while the whole line is laid out. And when the box has the keyboard focus, its frame does not show it the way a text box's does. Reports should keep their line ends exactly on copy, show at once whatever their line lengths, and show focus.

Right now ReportBox::lineLength takes a line's end as one before the next line's start, which drops only the '\n'. When the text uses "\r\n", the '\r' stays inside the line. It gets laid out, it counts toward the line's length, and positionAt clamps a click to that length. So a shift-click far to the right of a line selects "…7-3\r" instead of "…7-3". The report form probably converts "\r\n" to "\n" before handing the text over to avoid this, which is why the form's text and the box's text differ today. That needs a look, so the box can take the text exactly as built.

I keep the '\r' in text_ and leave it out of what counts as a line. For a line followed by another, if the character before the '\n' is '\r', I step the end back one. I only do this while the end is still past the line's start, so a line that is just "\r\n" comes out empty and never reaches into the previous line. The last line has no line end, so its length stays the rest of the text. Since text_ is untouched, Ctrl+A and Ctrl+C, the context menu's Copy, and toPlainText all give the CR LF text back unchanged.

For the very long line, laying out only what can be seen is the natural fix. A QTextLayout over ten million characters is the cost, and nobody reads past a few thousand characters on screen. I cap the text given to layoutOf at a public constant kLaidOutLength of 5000 characters, which is far wider than any box. The widest-line measure and the horizontal bar then follow the laid-out width on their own. positionAt must clamp to the laid-out text's size rather than lineLength, otherwise a click past the layout would map to a column the layout knows nothing about. Selection and copying still index text_, so a copy gives the whole line. I still need to check that double-click word selection works on text_ and not on the layout, so that it takes the full ten-million-character word.

For focus, the frame is drawn by QFrame on the widget itself, not on the viewport, so overriding paintEvent won't reach it. I override event() instead: after the base class handles a Paint, and only while the box has focus and a frame style, I draw PE_FrameLineEdit over the frameRect with State_Sunken and State_HasFocus, the way a line edit draws its own. focusInEvent and focusOutEvent call update() on the widget and on the viewport so the sign appears and disappears right away. The header gains these overrides and its class comment should describe the new behaviour.

The tests should pin down several things. With CR LF text, a mouse selection across lines keeps "\r\n", and a shift-click at a line's far right selects that line without the '\r'. Every copy path yields the exact text. A ten-million-character line shows, with a horizontal maximum that, with the view's width added, exceeds the width of kLaidOutLength/2 'W's, and that stays below the width of kLaidOutLength*2 'W's. A double click there takes all ten million characters. On the form, tabbing in changes the frame's pixels and tabbing out restores them.